Nothing today stops two processes from hosting the same world folder. A second server, or the single-player game, can open a folder that a running server already serves. Each then writes world.ini and the player records over the other's, and the world is lost or left inconsistent. The server should refuse to start on a folder that another game or server holds, and say so with a clear "cannot host" message. The folder should be freed again when the server stops. Also, stopping an unchanged world should not rewrite it needlessly.

Right now `Server::start` creates the world folder and goes straight on to loading it. Nothing claims ownership, so a second `ServerProcess` pointed at the same folder starts and listens. `stop` always calls `saveNow()`, which builds `saveJob(true)`, so the world is rewritten on every shutdown even when nothing changed. The console `save` command goes through the same path. I'll hold a `WorldLock` member in `Impl` from start to stop. It is taken right after the mkdir succeeds and before the world is read. Anything other than `Outcome::Taken` logs "cannot host <folder>: ", followed by either the lock's own error or, when that is empty, "another game or server has it", and `start` returns false. Taking the lock before any reading or listening means a refused server never touches the files. The lock is released in `stop` after the final save and after the listener is reset, so no write lands after the folder is handed back.

`saveNow` gains a `force` flag and passes `force || worldDirty` to `saveJob`. Players' records are still always written. The `save` command forces a write, because an operator who asks for a save expects the file to be written. `stop` doesn't force, since an unchanged world needs no rewrite. The existing re-marking of `worldDirty` after a failed background save keeps that case correct. The atomic-file include probably comes from helpers moving out of world_file.h into atomic_file.h, and other users need the same include switch.

The test harness has to cope with a server that exits without listening. It should poll for the listening line or reap the child with `waitpid`, and treat the latter as port 0 instead of waiting the full timeout. The refusal test then starts a rival on a live folder and expects port 0 plus "cannot host" in its log.